Today the archive header's entry count is only advisory. An archive that stops before holding that many entries is treated as fully unpacked, and a negative count is not noticed. Setup should treat a shortfall as a truncated data file and a negative count as a bad format. Each should end with a complete, specific message telling the user the data file is damaged and must be downloaded again.

The unpacker currently reads the count from the header and passes it on only to inform the progress bar. Each entry is then unpacked until the data runs out, and an incomplete last header ends the run as Done. The existing gzl test, which uses a count of 7 for two entries, even pins this behaviour. A cut-off download therefore installs part of the program silently. The unpacker now has to report ShortData when the data ends before the count is reached. That covers both the case where the entries all came whole and the case where the last header is cut. It should still keep the entries that came whole. A negative count should return BadFormat before anything is written or reported. A count below the number of entries present stays informational.

In the Setup start test I add two cases to the failed-unpack table. The first is a count of -1. It should unpack nothing and show the format-error text followed by the damaged-file advice. The second is a count of 3 with only one good entry, which should leave one file unpacked. Its message starts "データファイルが途中で切れています。" and names no entry, because no entry is at fault. The existing check compares only a prefix, so it cannot tell whether a stray entry name was appended. I therefore add a `whole` flag, defaulting to false, that requires the message to equal the expected text exactly for these two cases.